The banner has two gaps in coverage. Nothing checks that its rotation timer ticks once a minute, or that switching it on while it is already running leaves the current minute alone rather than starting the countdown over. No link case covers a web address with non-ASCII characters in its path, which should open like any other http(s) link. Both should be pinned down so regressions are caught.

QtBannerTimer wraps a QTimer and exposes only setEnabled and isEnabled, so a test cannot see the interval or how much of the current tick is left. I'll add two read-only accessors, intervalMs and remainingMs, that pass through QTimer's interval() and remainingTime(). The test checks the interval is 60000 and that the timer starts disabled. It then enables the timer, sleeps 40 ms, and enables it again. If the second call restarted the countdown, remainingMs would be back near 60000, so the test expects at most 59980. I still need to check setEnabled: if it calls start() unconditionally, it has to return early when the timer is already active. I'll finish by disabling the timer and confirming isEnabled reports false. The 40 ms sleep leaves some slack for a coarse timer, so the bound should hold on a slow machine. The test needs QThread for msleep.

For links, I'll add an https case whose path contains Japanese text and expect it to be accepted. Percent-encoding or the URL check must not reject it.

Separately, VersionDialog::eventFilter skips Frame1_MouseMove when frames_[1]->childAt finds a child under the pointer. I'll drop that check and call the handler on every move the frame sees. This relies on the labels either taking their moves (the links) or tracking none, so moves reach the frame only over its own surface. That Qt delivery behaviour still needs a look before I rely on it.